Double-clicking a camera picture does nothing today, because the camera dialog was never hooked up. Editing a camera picture should open the camera, and an accepted photo, cropped to the picture's aspect, should replace the picture as one undoable step. Pictures dropped or reloaded from disk should also be read within the same picture limits as other images, and each file should be decoded only once.

Right now loadPhoto does everything in one go. It writes the JPG into the temp folder under a unique acquired_image_ name, sets imageSource to FromCamera, and loads the file. The scene's editPicture flow, though, only wants a file path, and it applies that path itself with undo. So I split the writing into a static writePhotoFile that returns the path, or an empty string when the photo is null, the temp folder is missing, or the save or commit fails. loadPhoto keeps its old behaviour on top of it. editPicture can then call writePhotoFile and, when it fails, warn and change nothing, which is the same result as a rejected dialog.

The pixmap paths also go through QPixmap(path), which decodes without the limits that PictureData::readImageFile probably enforces. addPictures is worse: it decodes once to check the file and then the item decodes it again. I add setImageFile(path, image) so a caller that has already read the image hands it over, and loadImageFile and reloadImage both read through PictureData. DrawView then needs to build the item without a path and call setImageFile.

The test should cover two cases. Rejecting the dialog leaves the file name empty and the undo stack empty. Accepting gives a temp acquired_image_*.jpg, a 480x480 crop of a 640x480 frame, one "openfile" undo entry, and an updated PicPath.